The new-items transfer benchmark prints its sides and ratio, but it gives no single result row with a stated goal. It should report that the TCP side's wall time stays within three times the plain side's, in the same summary-table form the other benchmarks are getting, so results can be collected and checked in one place.

Today main in bench_newitems runs the plain and the tcp sides, prints each with printSide over kTransfers as transfers/s, and prints their ratio with printRatio. The goal is not stated anywhere. The header comment ends by explaining only that the tcp side's process CPU time holds both client and server work. The other benchmarks are being moved to the shared TableRow helper: fetch uses 1.3, tcp_fetch 1.5, and backup 1.1 plus the scheduler's granularity. This one needs the same kind of row so a collector can gather every figure with its goal and whether it is met.

Here the comparison is a simple paired wall-time ratio, so pairedTimeRow with a factor of 3.0 fits. Unlike backup, I don't need a custom goal string. The benchmark has only one comparison, so I can print the row right after printRatio and before plain.close(), with no refactor into a function that returns rows. I'll also write the 3x goal into the header comment. A check should confirm the row compares tcp against bare with a 3.0 limit, and that it appears exactly once.